Error and warning messages say what is wrong and show the source line with a caret under the item, but they never say what to change. The fix for each error code and warning already exists in the code table that the codes command prints, so authors have to look it up by hand. Every error and warning printed as text should end with an indented "aiuto:" line giving that remedy. Notes get no such line. The report should also remember which kinds of warning it received during a run, so that code running afterwards can ask about them.

Today `messaggio_errore` builds the first line and then adds `riga_e_segno(s.luogo)`. That gives the source line, indented by a literal four spaces, and, when the column is usable, a caret line with the same indent. After that come the notes. The remedy text already lives in the tables: `riga_codice(s.codice).rimedio` for errors and `riga_avviso(s.avviso).rimedio` for warnings. The message simply never reads it.

I'll add a helper that switches on `s.gravita` and returns the matching remedy, or "" for a note. It also returns "" after the switch, for values outside it. The help line goes right after `riga_e_segno` and before the notes, so it sits under the caret with the same indent. I'll append it only when the remedy is non-empty, so an empty table entry doesn't print a bare "aiuto:". A third place now needs the four-space indent, so I'll make it one named constant and use it in both spots in `riga_e_segno` as well. That keeps the three lines lined up if the indent ever changes. I could tuck the remedy into the parenthesis on the first line instead, but that line is already long with the detail and position, and the remedy reads better on a line of its own. When `riga_e_segno` returns early without a caret, the help line still follows the source line. I'll update the format comment in the header too.

For `Resoconto::ricevi`, I'll record `s.avviso` in a `std::set` whenever it is not `Avviso::nessuno`, and add a query for it in the header along with the `<set>` include. The counts don't tell which warnings occurred. A caller probably wants to react to a specific kind. I record it before the JSON/text branch, so it works in both formats. Whether the JSON output should carry the remedy too still needs a look.

Tests should pin down that an error's message ends its first block with the indented "aiuto:" line and the table's remedy, placed after the caret and before any note. They should check that a warning gets its own remedy and that a note gets no help line. Finally, the query should report true for a warning kind that was received and false for one that was not.